When a pattern is bounced or played from the command line, the program still shows the "another instance is running" warning whenever the editor is open. That blocks or clutters unattended command-line runs. Only a user actually opening the editor window should get this warning.

Right now the Form1 constructor takes the raw command line and a parent, builds the views and calls runStartup, and runStartup begins by calling warnWhenAnotherInstanceRuns unconditionally. The command-line path, openPattern, builds a Form1 with default arguments just to load a document. So a bounce or play run also goes through the full start-up and raises the warning, even though it is not a second editor. The form has no way to tell which of the two uses it is serving.

I'll give the constructor an explicit mode, an enum with Editor and Headless values, placed before parent and defaulting to Editor. Existing callers then keep their behaviour. runStartup takes the mode and skips the instance warning only in Headless. I prefer an enum to a bare bool because it reads clearly at the call site. openPattern then passes an empty command line and Headless. Other constructions of Form1 that pass a parent positionally need a look, because parent has moved to the third position. A test should check that a headless form does not trigger the warning and that the default construction still does.